When a theme with hundreds of styles is opened, the styles page cuts and draws a stretched preview for every style up front, even though only the cells scrolled into view can be seen. On a long theme this wastes time and makes many pictures nobody looks at. Previews should be cut only when their cell is first drawn or asked for. Each one should still look exactly as it would if everything had been cut at once.

Today WindowlessPictureBox holds only a ready PictureRef, and shtStyles::DrawPreviewImage clears CutScratch, stretches the skin into it and hands the box the image, once for every style. I want the box to accept a maker function instead. Picture() runs it the first time the picture is needed, whether from Paint or from a caller, and caches the result. That is why picture_ and the new make_ become mutable and Picture() moves out of the header. I take the maker out of make_ before calling it inside TryStep. If it fails, the box is left with no picture, and it is not retried on every paint. SetPicture clears any pending maker, and SetPictureSource clears any old picture, so the two setters never conflict.

The page still needs the settled margins and size right away, and a style that cannot be cut must still stop the grid where it does now. So StretchSkin's checks move into a shared plan, and FitSkin returns the fit without drawing. The test should open a theme of 100 styles and paint. It should check that fewer than half the cells' pictures exist and that a far cell shows only background. After scrolling to the bottom, that cell should show its cut. A full read of the canvas should make every cut and match each cell's picture.